Thumbnails in the PDF viewer's page strip are made by downscaling each full page image on demand, which is slow and wasteful for large documents. The thumbnails should be ready right after loading, should still show the whole page at 80x100, and should follow rotation.

Today load_pdf renders each page with render_page at kRenderScale, capped by kMaxPagePixels, and pushes an empty QImage into m_thumb_cache. thumbnail() then fills the empty slot later by running imaging::resize_lanczos over the full page image down to kThumbWidth by kThumbHeight. That downscale of a large raster costs time when the strip is shown. MuPDF can draw the page straight at thumbnail size while it already has the page open. So I want a single call per page that returns both the page image and the thumbnail, and I will fill m_thumb_cache from that at load time.

I keep the lazy fallback in thumbnail(). Rotation resets a cache slot to null, and a turned page's thumbnail should still be squeezed from its rotated image. The comment on m_thumb_cache needs updating to say the thumbnails are drawn at load. A test should check that each thumbnail is 80x100 and shows the whole page, with the corner marks in place. It should also stay within a block-wise grey difference of the Lanczos result, and after a rotate it should match the turned image almost exactly.